Every writer that serializes control properties to the XML stream spells property names as inline string literals, such as "Screen Relative Rectangle", "Enabled" and "Visible". The same names recur across list box items, tree items, menu items and combo boxes. A typo in any one copy would quietly produce a property name the consumer never matches. Property names should be defined once and shared by all writers, with no change to the emitted XML.

Right now WriteListItem writes its PROPERTIES block by passing literal UTF-16 strings to WriteProperty, WriteStringProperty, WriteIntProperty, WriteRectProperty and WriteBoolProperty. The names are "Subtype", "Text", "Index", "Screen Relative Rectangle", "Selected", "Enabled" and "Visible". WriteChromeListItem, TreeItemInfo::Write, MenuItemInfo::Write, the tree and list box WritePropertiesToStream methods and FFComboBoxInfo::WriteProperties each spell property names by hand. Nothing ties the copies together, so any drift between them goes unnoticed. I'm adding a shared prop namespace of named constants (kSubtype, kText, kIndex, kScreenRelativeRectangle and so on) and pointing every call site at it. Leaving literals in some files would keep the drift risk alive, so every writer gets the same treatment.

The constants must hold exactly the current spellings, including spaces and capitalisation, so the output stays byte-for-byte identical. Call order, the level argument (0 or 1), the value arguments and each file's conditional logic stay as they are. For example, the Chrome writer only emits Enabled when the item is disabled, while this file always emits it. The type tag literal u"STRING" and the u"ListBoxItem" subtype value are values, not property names, so they stay literals. A test should compare the serialized XML for a list item, tree item and menu item against the expected output, pinning each property name and its order.